Every page test builds its own in-memory platform and application state by hand, and many of them also build an undo history, a program folder and a Korvane folder. The setup differs a little from file to file. The traces page tests should get that environment from a shared base, the same way the other page tests do, so that every test starts from one consistent setup.

Right now TracesPageTest derives from ::testing::Test. It includes core/AppState.h and platform/memory/MemoryPlatform.h, and it declares a MemoryPlatform memory and an AppState state{memory.platform()} itself. The TracesPage page{state} member depends on those two. The backup, startup, uninstall and repair tests repeat this same boilerplate, sometimes with a ProgramFolder assignment and a created C:\Korvane folder. I am moving all of them onto a shared support/AppFixture.h. The ones that also need UndoHistory go onto an AppWithHistoryFixture.

For this file, I change the base to testing::AppFixture, drop the two members and swap the includes. The test body keeps using memory and state by the same names. Member order matters here. The page member is declared in the derived class and refers to state, and the base is constructed first, so state is ready before page. The fixture probably also sets ProgramFolder and creates the Korvane folder. That is harmless for the traces tests, but I should check that none of them assume the folder is absent. The existing traces assertions should pass unchanged.